The device object cannot run measurements yet. INITiate, INITiate:CONTinuous and ABORt have nothing behind them. Pausing around a send and discarding run data are empty stubs. There are no ENR, loss or calibration tables, and no way to define, delete, select or format measurements. *OPC? and *WAI never wait on anything.

The device should own a real acquisition run that repeats or runs once. It should hold default tables that can be loaded from loss files and calibrated. It should keep a list of named measurements, each with a class and a format, that CALCulate commands can act on. Until this exists the instrument returns no usable noise-figure or power data.

Today the device header has PauseRun, ResumeRun and DiscardRunData as virtual no-ops: PauseRun returns false, and the other two do nothing. The source file has empty ResetTables and CreateRunThread. WaitOperationComplete only takes the lock and returns. The state that matters for a run (m_runActive, m_runStarted, m_opcPending, m_opcPollMs) already exists, but nothing drives it. The missing piece is the run itself: an object that asks the receiver for one acquisition after another and keeps the latest frequency, hot and cold arrays.

I am adding a CRunThread, owned by the device through a unique_ptr. It stays null until CreateRunThread runs on the first open. The device gets thin non-virtual wrappers around it: StopRun, StartRun, RunActive and RunThread. PauseRun becomes concrete. It returns true only if a run was active and has now been stopped, and ResumeRun restarts the run only in that case. Nothing overrides these, so making them non-virtual is fine, though the rest of the project still needs a look to confirm that.

Ordering is the tricky part. The run thread uses both m_link and m_settings, so I declare it last among the members so that it is destroyed first. The destructor also resets it explicitly before closing the link. Shutdown stops the run before the worker stops. The OPC paths have to handle a null thread: RequestOperationComplete sets a pending flag only while a run is active. WaitOperationComplete returns at once if no run has started since open. Otherwise it polls DataReady every m_opcPollMs until the event fires or a stop is requested.

The header also gains the four tables as CDoubleMatrix values, with column 0 holding the frequency. It gets ResetCalibration, LoadLossTable, CalibrateReceiver, and the measurement list. Each CDataTrace holds a name compared byte for byte, a class from 0 to 4, and a format index that defaults to 2. The SCPI handlers reach the list through Measurements, SelectedMeasurement and m_selection.

Tests should pin down several things. Destroying the device while a run is active must stop the run before the link closes. *OPC? with no run since open must answer at once. PauseRun must return false when no run exists. DEFine must reject a class that does not match the personality. The catalog must list each measurement as name and class. The default ENR entry must be 15 at 10 MHz.